Runs can now keep several file-system calls in flight at once, but the stop guarantees are only checked with a single stuck call. A stop must still return at once even when every worker thread is blocked inside a read or copy. After the stop, nothing may be written to the status. The destination must not keep partial copies or files named after the stop. Also, the existing single-call stop check must still exercise a stuck header read, now that a run without a bound no longer reads headers.

The existing stop test holds one call of one step on "big.bmp" with an IoGate. It starts the run with default settings, waits until the call is held, and aborts. It then checks three things: the monitor waited for no calls, the status shown at the stop is what remains, and the destination is empty. This now runs into the change in how the plan treats the threshold. PlanFor only sets the bound when the threshold mode is not None, so without a bound every found file is taken whatever its header says. A run with ThresholdMode::None therefore probably never reaches the Measure step, and the gate on that step would wait forever. For the Measure case I start the run with ThresholdMode::Auto. For the other steps I pass None, so the hold sits where the test means it to be.

The bigger gap is concurrency. The run can now have several calls in flight, via a pool and the jobs count in RunExtras. A stop that does not wait for one stuck call proves little about a stop with four stuck calls. The abort path might wait for a pool to drain, or join threads. A second worker might also finish a copy and publish its name after the stop.

IoGate holds one call on one named file, which does not fit here. If only one call were held, the other threads would run on and finish their work before the abort, and the test would quietly become the single-call case. So I write a small holder that installs its own os::SetIoHold callback. It holds every call of the chosen step at or past a byte offset, counts them under a mutex, and blocks each one on a condition variable until it is released. Its destructor releases and clears the hook. This matters when an ASSERT fails partway, because otherwise the held threads would hang the test binary. WaitUntilHeld takes a count with a 30s limit.

I test two shapes. In the first, header reads in the search are held from offset 0 with ThresholdMode::Auto. In the second, copy data is held from 1 MiB with no bound. The offset is deliberate: each 3 MiB copy has already written its first chunk before it sticks, so partial output exists and the cleanup claim is actually tested. There are eight source files and jobs set to 4. I only require at least two calls held, not four. The scheduling is not mine to fix, and two held calls already show that several were in flight. If fewer ever appear, the failure message says so rather than timing out silently.

After the abort returns its block, the checks are these. WaitForWorkers(0ms) must be false, because the workers are retired but still held. After release, WaitForWorkers(30s) must succeed. The status must equal the block, meaning nothing was written after the stop. Every name left in the destination must match its source byte for byte, so no truncated copy survives and no half-written file took its final name. There must be fewer than eight names, since not every copy can have finished.

One edge case needs care. In the copying shape, files under 1 MiB would never be held, so every file is 3 MiB to make each copy reach the hold. In the header shape, the search may hold calls before any copy starts, and then the destination simply stays empty, which the same checks accept.